The demo program folder, which the tool builds with a label table, a POS database and settings, has no shelf-file label requests in its template folder. So there is nothing to run the shelf-file import against. The demo should come with a small request file of known items in that folder, so that running "shelvix-tool import DIR" on a fresh demo works straight away.

Today `create` copies the program, makes the demo label table in the template folder with `DemoLabelTable::create`, builds the POS database from `DemoItems`, and then writes Register.ini. It never writes a shelf file, so the new import path has nothing to read in a demo folder. I'll build the request lines with `ShelfFile::line` rather than formatting them by hand. That keeps the demo file in the same format the importer parses. I'll take the barcodes from `PosDatabaseMaker::barcode(n)` so each code matches an item in the demo POS database.

I'll pick a handful of item numbers and vary the label count with `n % 3 + 1`, so counts of 1, 2 and 3 all appear. Each line ends in CRLF and is written as Latin-1. I'll open the file with Truncate so rebuilding a demo replaces it, and I'll report an open or write failure through `WriteError::unableToWrite`, the same as the other writes. The item numbers must stay within the demo items. A test should build a demo, run the import on it, and check that the expected rows and counts land in the label table.